The source code uses several formatting habits at once. Some single-statement loops and conditionals sit on one line and others are broken, template headers are placed differently from file to file, long printf and processEvents calls run past the line width, and access specifiers are indented differently. This makes diffs noisy and reviews slower. I want the whole tree, including this UI benchmark, to follow one consistent formatting style, with the same line length and brace and line-break rules everywhere. Behaviour must not change. The benchmark has to print exactly what it prints today.

The benchmark times one window refresh after a channel read. Mer takes a reads count and a callable krok, collects the timings into a vector, computes the mean, sorts the vector and takes the middle element as median_us. Tiskni then prints each result, followed by the refresh/baseline ratios and the 100 µs target check. The code itself is fine. What is wrong is the layout. `template <class F>` sits on its own line above Mer. The `for (double x : t) sum += x;` loop, the loop that resets HodnotaS, the nested loop that fills the grid and the processEvents wait loop each put the loop body on the same line. The printf for the header line and the one for the ratio run past the width that the rest of the project seems to keep. Other files have the same kinds of inconsistency: one-line member bodies in FrontEndOkno, if/else chains written on one line in the snapshot tool, and access specifiers at column zero in Klikac.

I am applying a single mechanical style to the whole tree rather than tidying files by hand. The rules are: short template declarations stay on one line with the function, the body of a single-statement loop goes on its own line, short function bodies are not kept on one line, and calls wrap past the column limit with continuation arguments aligned after the open parenthesis. Fixing only the lines that bother me would keep the mix of styles. Applying one rule everywhere means later changes only touch logic. I will not touch names, comments or statement order. Some of the Czech identifiers are unclear, but renaming them is not part of this job.

There are edge cases to watch. Every loop written on one line has exactly one statement, so putting the body on the next line without braces keeps its scope the same. The nested grid loop is the one to check carefully: the inner for still belongs to the outer one. Wrapped printf arguments must keep their order and their format specifiers. In particular, `%d channels, %d reads` must still take Kanalu and then reads. Aligned initializer lists in other files, such as the header table in DefiniceKanalu, must keep the same elements in the same order.

For verification, the project must build with no new warnings. The benchmark output should match line for line, apart from the timing values themselves. A second formatting pass over the tree should change nothing, which shows the style is stable. Existing tests of the dialogs and the window should pass unchanged.